The race grid model holds a raw pointer to a race result that someone else must keep alive. Re-sorting rows changes that result in place. The race state is moving out of the main window into a session object that hands out fresh, unchanging results. The grid model needs to share ownership of the result it shows, so it can never point at a freed or mutated one.

Today RaceGridModel::setResult takes a const RaceResult* and stores it in result_. The header comment tells the caller the result must outlive the model's use of it. It also says to call setResult again after the result changes, for example after a header click reordered its rows. So the grid re-reads a result that is mutated under it. RaceGridView::refreshOrder just passes model_->result() back into setResult. The new RaceSession promises that a result never changes once handed out and that a new order is a new result. It returns std::shared_ptr<const RaceResult>. Keeping a raw pointer here would make the grid depend on whether the session still holds the old result.

I'll have setResult take the shared_ptr by value and move it into result_. The result() getter returns a const reference to the shared_ptr, and an empty pointer means nothing is shown. I need to add <memory>. The view must follow: showResult takes a shared_ptr and tests model_->result() rather than the moved-from argument. refreshOrder takes the new result. applySortIndicator uses .get(). A test should check that the model keeps a result alive after the caller drops its copy, and that an empty pointer gives zero rows.